The README's exit-status table has a test that checks every documented status against a real run. That test never covers a level save from the in-game editor that fails. It only exercises a level that cannot be read at startup. An editor save that cannot write its file should still end the capture with status 1 and the message "1 level file not read or not saved during the run". The test should prove this with a real run.

The table in EveryStatusOfTheReadmeTableComesFromARealRun drives demo-capture and other tools in scratch run directories built by runDirWith. runDirWith links the run directory's files one by one. For each file the test overrides, it writes the given text, or makes a FIFO when the text is "<fifo>". The only row that reaches "not read or not saved" today is a refused level1.level at startup, so nothing exercises the save path. To make a save fail, I want the save's temporary file, out/level1.level.tmp, to be impossible to create. A directory already sitting at that path should do it. So runDirWith gets a "<folder>" marker that calls fs::create_directories, alongside the FIFO case. This probably beats permission tricks, which behave differently under root.

The new row feeds a keys file that presses F1 to enter the editor, SPACE to place a box, and F1 again to save. It runs for 12 frames and expects status 1, the "the editor could not save" table row, and the shared summary line. I still need to check that the README table has a row with that exact wording. The save failure counts toward the same tally as the startup refusal, and the other file records levelFileFailures among the game-state globals kept outside the files. So the count is probably tracked there and the message reads "1 level file". The test should pin down that a single failed save gives exactly that count and status.